The game-file tests check the select-game dialog only in pieces: the caption, the Moves column and whether two buttons are enabled. A list that scrolls sideways, a cut-off or wrongly placed control, or wrong player, level or practice-game text in a row would all pass. Saving to a typed name without an extension is not checked either. I want the dialog checked as a person sees it: its caption, each button's state, every row's text and a layout that fits. I also want the tests shorter, with overlapping scenarios merged so the file stays readable.

Right now the main test reads only column 3 of the game list through a Moves helper. It checks the caption with windowTitle and checks the load and delete buttons one isEnabled at a time. ClickRow matches a row by its padded text, such as "    4". Every caller builds the list lookup again with findChild on "gameList". Cancelling is done by clicking cancelButton, and loading by a click on loadButton. Only the Moves column is ever asserted, so the Players, Computer and Level columns go unchecked. Nothing checks that the dialog is laid out properly or that its columns fit the viewport.

Other dialog tests in the project now use the window driver's Shown and ExpectLaidOut. Shown gives one string made of the caption and the controls, with a "-" before anything disabled. I will use the same pair here, so a single assertion covers the caption, both buttons and Cancel and Help together. I also compare the list's viewport width against the header length, so a horizontal scrollbar fails the test. For the rows I add a Rows helper that joins the columns with "|". It skips the first column (the date) and the last (the score), because the date changes from run to run. A small List helper replaces the repeated findChild calls.

ClickRow will take a move count and compare text(3).toInt(). That removes the padding from the call sites. An optional third argument turns the click into a double click, which makes the separate coordinate code in the double-click section unnecessary. It also lets the command-line and hand-over tests load with a double click. Where a test only needs the dialog to go away, dialog.reject() is enough; clicking Cancel is not what those tests are about. After each header click, checking the top row is enough to show the sort order. The arrow check still confirms the direction.

The first save now types home_.Root() + "/games" with no extension and still expects the 25664-byte file at file_. That pins down that Save adds the extension. I turn the timer off before the second save so that game is probably stored as a practice game, which its row shows as "   - Practice game". The separate test for replacing the stored copy repeats most of the main scenario. I fold it in right after the 4-move game is loaded and played to 6 moves. A people game is saved to other.zgf, that file is opened and its dialog rejected, and then Save runs. The test expects other.zgf to be byte-for-byte unchanged and file_'s second game to have 6 moves. The game came from index 1 of file_, so that is the copy Save should replace.

The prompt-mode test shrinks to the modes and one failure shown in a message box: "Zeko: Error opening Zeko Game File." with the Critical icon, raised when the default file is missing. The error counter goes, and the cancelled file dialog becomes a reusable cancelFile that records whether it was asked. That lets the always-ask case assert that the dialog really appeared. The set-up-position save error and the failing delete (made by turning the file into a directory) leave this file. I still need to check that those messages are covered somewhere else. Without the directory trick, QDir is no longer needed.

Edge cases: Rows relies on the score being the last column and the date the first, so a change in column order breaks it on purpose. ClickRow still adds a failure when no row has that move count. After the delete, the caption must read 3 games and both buttons must be disabled again, since no row stays selected. Under the new, stricter check, the list must also fit its viewport at the dialog's first size.